The reusable widget classes (the transparent static label, the link label, the progress bar with its estimate, the prompt edit, the list control, the picture box) sit outside any namespace, while the application's own code already lives in tavrin::app. That leaves short, generic names like CLinkLabel in the global namespace, where they can clash with other code. The About dialog, the main work view and the shell tests refer to these controls by their bare names. I want the controls placed in a namespace of their own, tavrin::controls, with every user compiling against the qualified names. Behaviour and appearance should stay the same.

The About dialog's constructor builds three CKelvarTransparentStatic labels (product name, rights notice, product line) and three CLinkLabel links (web site, support mail, sales mail). It sets each link's target and sets its underline mode to CLinkLabel::UnderlineAlways. Every one of these names is written bare. That only compiles because the control classes are global and this code sits in tavrin::app. Once the controls move into tavrin::controls, those bare names stop resolving.

I could add a using-declaration or a namespace alias in the .cpp. That would make the code compile, but it hides where the types now live. It also doesn't help the header, which declares members of these types. So I qualify each use as controls::CKelvarTransparentStatic and controls::CLinkLabel. From inside tavrin::app, the relative name controls:: resolves to tavrin::controls, so I don't need the full tavrin:: prefix. The enum value has to be written as controls::CLinkLabel::UnderlineAlways, because the class that owns it has moved. Geometry, fonts, texts and link targets all stay exactly as they are.

The header needs matching work. Its forward declarations of the two control classes move inside a tavrin::controls block. QPushButton stays global, so its forward declaration has to come out of that block. The six member pointers become controls:: pointers. Other users must change too. The work view creates CKelvarListCtrl, CPictureBox, CPromptEdit and CEstProgressCtrl and connects to the list control's previewRequested and statusTextRequested signals by member pointer. It also uses qobject_cast with the prompt edit in the hover-text lookup, and names CEstProgressCtrl inside SetProgressRange. The tests cast to the progress and prompt controls in the same way. Any other file that names these classes still needs a look. The control classes' own headers and sources have to be wrapped in the new namespace as well.

qobject_cast and findChildren depend on the moc-generated metaobject. If moc is run on the moved headers again, they keep working under the namespaced type. The existing About box test should keep pinning down the behaviour, now written with the qualified types. It checks that findChildren<controls::CKelvarTransparentStatic*> still returns the product name and company labels. It checks that findChildren<controls::CLinkLabel*> returns the three link targets in order, each with UnderlineAlways. The shell tests should still find the progress bars and the destination edit by casting to the namespaced classes.